The script runner loads the upgrade library and executes script lines through it, but nothing makes sure the table engine's default session is running first. The library's work on the database depends on that session, so a run can fail for a reason that has nothing to do with the script. Binding the library should bring the engine up, report a clear "engine not initialised" status if it cannot, and shut it down when the binding goes away. The library information kept by the binding should also never outlive the loaded module or survive a failed check.

Today BindLibrary builds the file path inline from the directory and kLibraryFileName, dlopens it and looks up the entry points. It never touches paradox::Session, so execLine calls reach the library while the default session may not be running. The destructor only calls Unload. OpenLibraryInfo returns the LibraryInfo pointer but the binding keeps no copy, and the "too old" error is an inline string.

I'll start paradox::Session::Default() inside BindLibrary, before the dlopen, and only once per binding, tracked by a sessionStarted_ flag. If start throws I return status::kEngineNotInitialised and leave the flag false, so a later bind tries again and no half-loaded module is left behind. I'll stop the session only in the destructor and only if we started it, and only after Unload, so the module is closed before the engine goes down. I won't stop it in Unload, because the binding is bound and released repeatedly: the runner probably holds one bind per run. Starting and stopping the engine on every cycle would be wasteful and could break other users of the default session. The early return for an already-bound module is fine, since the session was started on the first bind. I'll pull the path building into a free LibraryPath function so other code can probably name the same file, for example to check that it exists. It needs a declaration in the header.

The binding will keep the last good LibraryInfo in info_. Unload clears it, because after dlclose it would point into unmapped memory. OpenLibraryInfo clears it on entry and sets it only after the version check passes, so a failed load or a version that is too old leaves nothing stale. The message moves to kLibraryTooOldText, which needs defining.

Tests should check that:
- the session starts exactly once across several bind and release cycles;
- a failing start yields kEngineNotInitialised with no module loaded;
- the destructor stops the session only when it was started;
- info_ is null after Unload and after a rejected version;
- LibraryPath handles a trailing slash, no trailing slash and an empty directory.